Save to Database actions are stored one row at a time, and each row is committed on its own. Against a remote or slow database server this limits throughput to one commit round trip per record, so a burst of syslog traffic outruns the database and the action queue fills and drops actions. Rows that wait one behind the other should be stored together so the rate follows the network, not the commit. Every good row must still be stored, in the order of its record. A refused row should cost only itself and be reported as it is today.

Today the database executor runs actions only through Execute. For each record it binds the rule's statement and runs it on the connection. A failure is said through the reporter, and a timeout is counted through the throttle, at most once per report interval per rule. Each call is its own implicit transaction, so a burst costs one commit per row. The worker already queues database actions in order, so the fix is to let it hand a run of consecutive database actions to the executor at once. For that the executor interface gains a batch entry point whose default just loops over Execute, and the database executor overrides it.

The difficult part is what happens when one statement in a transaction fails. I could abort the whole batch, but that would lose good rows. I could use savepoints, but those depend on the server. Instead I roll back, run the statements before the failed one again in a transaction of their own, and then run the failed one alone so it is reported as it is now. After that the batch goes on from the next statement. A statement stopped at its time limit is not run again, because it has already had its time. If the commit itself fails, every statement of that transaction runs alone. This bounds each statement to three runs per batch, each under the limit. Order is kept, except that a row stored only by a retry lands after its neighbours; the header comment should say so. I also cache each rule's parameterized split by statement text for each load, so binding a thousand rows does not re-parse the statement a thousand times.

The worker has to group only adjacent database actions, up to a batch size, and end a batch at any other action so queue order is kept. It has to count each action of a batch in pending(), and it must never split a batch on Stop. The runner presumably forwards the batch to the database executor, and that still needs checking.

Tests against a real server should cover: a clean batch of 1000, refusals at the first, middle and last positions, a mix of check refusals and a rule whose table is missing, and a two-row batch. For each case the stored rows must match the expected order exactly, with one report per refused row. A further test should stop the worker mid-burst and confirm that nothing is lost. A worker test should check batch sizes and queue order around interleaved mail and trap actions.